Opening a database with OpenMode::Exclusive currently locks other programs out of the file, and a lock that some other program holds on it can make our open fail with 3045. Every open here is read-only, so other readers do no harm. Exclusive and shared should keep their Jet meaning only among opens within this program, and other programs should never block or be blocked.

Today Database::open opens the file, puts a non-blocking flock on it (LOCK_EX for exclusive, LOCK_SH for shared), and throws kErrFileInUse only when that fails with EWOULDBLOCK. flock is seen by every process, so another program's lock on the file keeps us out, and our exclusive open keeps it out. Since nothing here writes, that cross-program exclusion has no purpose. I'll drop the flock and keep a process-wide registry, guarded by a mutex, keyed on the (st_dev, st_ino) pair from the stat call already made. Keying on that pair means two paths naming the same file still collide. The rule is the Jet one: an exclusive holder refuses everyone, and an exclusive request fails while any shared holder exists.

The order needs care. I register before opening the descriptor and mark Impl as registered, so the destructor gives the slot back even if the open or the later sniffing throws. A refused take must not leave an empty entry behind in the map. The header comments for kErrFileInUse, OpenMode and open() need to say the rule holds within the program only. Tests should check exclusive against exclusive, shared against exclusive in both orders, shared alongside shared, reopening after close, and a hard-linked path. They should also check that a flock held by a separate process no longer causes 3045.